When a companion job reads a configuration through a working copy, the messages it gives name the working copy's path, not the file the user chose. That covers read failures, recovery notices and store errors. Users cannot tell which file is meant. Messages should name the file the user knows.

Today readConfiguration takes only a path. It stores that path in c.path and hands it to OwnFormatFile and to open_for_reading as the name used in messages. When the companion job is given a temporary copy, every recovery notice and store error names that copy. The caller's readFailure names it too. The job already carries the names to show (file1Shown, file2Shown), but nothing passes them down.

I'll add a second parameter, shown, with an empty default, so other callers keep their behaviour. The name used is shown when it is non-empty and the path otherwise. That name becomes c.path and the name given to OwnFormatFile and to open_for_reading. The real path is still what gets opened and recovered. OwnFormatFile needs the same parameter for its recoverInterruptedWrite message, and Run::read passes shown through and uses it in readFailure. A test should check that a failing or recovered read names the shown file, and that a call with no shown name keeps today's text.